Sheet insertion is meant to be all or nothing, but only the checking pass lives up to that. The second pass writes sheets, pointer bytes, the pointer copy and the 0xFF fill straight into the open ROM file, one seek and write at a time. If a write fails partway, for example on a full disk or a removed drive, the ROM is left half-updated and probably unplayable. A failed write should leave the ROM byte-for-byte as it was, and a successful insertion should produce exactly the same ROM as today.

Today `writeInsertion` walks the sheets in visiting order. For each one, `writeAt` seeks and `fwrite`s the planned bytes into `rom.file`. Every sheet not stored at a fixed offset then gets its pointer written through `writeSheetPointer`. After the loop, `copyPointerEntries` reads back entries 0x71 and 0x72 of the bank, high and low tables and writes them over 0xDD and 0xDE. `fillFreedSpace` then writes 0xFF in 4 KiB chunks from `end` up to the protected boundary, and the pass finishes with `fflush`. Every step is checked, but a failure only returns false. Whatever has already reached the file stays there, and `insertSheets` prints `kFmtRomWriteFailed`. The header comment claims a failing sheet leaves the ROM untouched, and that holds only for planning failures, not write failures.

The cause is that the ROM is mutated in place. Undoing in-place writes would mean saving every region before overwriting it, and the fill alone can cover most of the space below the protected boundary. That undo would also be written with the same calls that just failed. It is simpler to build the finished ROM in memory and replace the file whole. I allocate `rom.size` bytes with nothrow new and print `kMsgOutOfMemory` if that fails. I fill the buffer with `readWholeRom`, apply exactly the same edits to it, and hand it to `storeRomImage` from the rom_store header. That function carries the job of replacing the file so that a failed write leaves the old one in place. How it does that, and which message it prints on each failure, still needs a look, because the generic `kFmtRomWriteFailed` print in `insertSheets` goes away and `storeRomImage` has to report for itself. I also need to confirm that `readWholeRom` reports its own failures.

The in-memory edits have to match the old file edits exactly. I add `setSheetPointer`, which writes the bank, high and low bytes of `toSnesAddress(offset)` at `headerOffset + table + sheet`. The pointer copy now reads 0x71 and 0x72 from the image after all sheet pointers are set, which matches the old read-back from the file after the same writes. The fill keeps its exact guard: `fill`, `end < protectedOffset` and `end > headerOffset + kFillThreshold`. It becomes a single `memset` of `protectedOffset - end` bytes starting at `end`. The visiting order stays the same, so overlapping spans resolve the way they did before.

Bounds are the edge case to get right, because the image accesses are unchecked. Planning already checked every planned span against `rom.size`. The pointer tables and the fixed sheets lie inside every identified ROM, and the protected boundary plus header offset should too. I'll state that reasoning in comments rather than add checks. The copier header is carried through untouched because the buffer starts from the file's own bytes.

Other pieces move with this. `RomImage` gains a `path`, set in `openRom` from `options.romPath`, so the store knows which file to replace. Replacing a file that is open may mean the handle is reopened afterwards, on Windows at least, and could end up null. `runSelectedOperation` must therefore only `fclose` a non-null `rom.file`. `writeInsertion` now takes a non-const `RomImage&` for that reason. Extraction is moving to whole-file writes in the same spirit, and expansion gets its own failure messages, so `kMsgExpandWriteFailed`, `kMsgExpandMeasureFailed` and `kFmtRomWriteFailed` leave the message header.

Tests should pin down two things. First, on an ordinary successful insertion the resulting ROM is byte-identical to what the in-place path produced, with fill on and off and with and without a copier header. Second, when the store of the new image fails, the ROM file on disk is unchanged and the run reports failure. The existing tests that read the file before and after a failing run are the model for that check.